Saving to PDF with the built-in printer is wasteful and reports failures too late. The whole document is first written into the system temporary folder and then copied, chunk by chunk, into a new file beside the chosen one, so every byte goes to disk twice. The temporary folder also has to have room for it. If the chosen folder cannot be written, for example because it no longer exists, the user learns this only after the whole document has been produced. The document should be written only once, beside the file the user chose. An unwritable destination should fail as soon as the document begins. A saved file must still get the usual mode for new files, leave the old file intact if anything fails, and leave nothing else behind.

At present `PdfDocument` always creates its file through a `QTemporaryFile` under `QDir::tempPath()`. The delivery callback for the built-in printer is `SaveAs`. It reopens that temporary file and uses `OpenNewFileBeside` to open a fresh `.part` file next to the target, with a random name, `NewOnly`, and the mode new files get. It copies the temporary file across in 1 MiB reads, flushes and `fsync`s, then `rename`s the copy over the target. The copy exists to avoid the temporary file's private mode and to put the document beside the target so that it can be renamed over it. So the document is written twice, and the destination is touched for the first time in `EndDoc`.

The fix is to let the document be born where it will end up. I'll move `OpenNewFileBeside` next to `PdfDocument` and give the constructor an optional `besideFile`. When that is non-empty, the constructor opens the new file beside it instead of a temporary one. If it cannot, it throws "Не удалось записать файл «…»." with the path shown in native separators and the `File` error string. Without `besideFile`, the temporary-file path stays exactly as it is, because the spooler documents still need it. I could have kept the temporary file and tried to chmod it to the usual mode before a rename. But that still puts the bytes on the wrong filesystem, where a rename can fail, and it needs the umask worked out by hand. Opening beside the target gives both the mode and a same-directory rename for free.

Delivery then shrinks to a `Replace`. It opens the finished file read-only and `fsync`s it, so the data is on disk before it takes the target's name. A failure there reports the same "could not write" message. It then `rename`s the file over the target, and a failure there reports "Не удалось заменить файл «…»." with `strerror(errno)`. In `BeginDoc` the lambda calls `Replace`, and `*target` is passed as `besideFile`. The `QRandomGenerator` include follows the function into its new file. `UnreadableDocument` may then be unused here, which I should check.

For edge cases, a missing folder now fails inside `BeginDoc`, and nothing is created, since `NewOnly` opens never produce a half-made file. If the rename fails, the `.part` file is left under the document's own path. Whether `PdfDocument` removes its file when delivery throws still needs a look, because otherwise a stray `.part` would be left beside the target. The 100-attempt loop on name collisions carries over unchanged.

The tests should pin down three things. After a save under umask 027, the target has mode 0640 and the directory holds only `poster.pdf`, with no leftover `.part`. When the chosen path is `gone/poster.pdf`, `BeginDoc` itself throws "Не удалось записать файл «…»." rather than `EndDoc`, and the parent directory stays empty.